The runouts feature doesn't work. The street runouts buttons and the "Flop runouts" entry of the "Apply Situation" menu lead nowhere: the aggregation worker just ends at once with an "unavailable" notice. Users need to see the strategy aggregated over the cards of the current node's street, or over the stored flops. The view should stay current when they pick another tree node and close when the situation is cleared.

Right now `RunoutsProcess` is a stub that calls `endUnavailableOperation(aggregationDialog)`, the same way EV aggregation does. So no runout result can reach the user. I'll add a strategy aggregation window to the table window. It is created in the constructor next to the job and board windows, and held as a raw `StrategyAggregationWindow*`, probably parented to the table. I'll add the slots `PushRunouts`, `UpdateRunouts` and `UpdateFlopRunnaouts`. `ChooseTreeStrategy` calls the two update slots after `UpdateCards`, so the view follows the selected node. `PushClearSituation` closes the window, because its flop figures are keyed by nodes that no longer exist. The worker sets `runoutsCompleted` when it walks every board without a stop, so a partial result can be told apart from a full one. I'll also need a `refreshWithoutLabels(street)` that recomputes the street figures with no widget access while iterating boards.

For the progress dialog, `createProgressDialog` already builds the "Stop"-button dialog by hand. I'll pull that setup into a shared `NewWorkerDialog` helper that takes the stop slot. `createAggregationDialog` then reuses it with `StopAggregate` and no "Hide" button. The helper disconnects everything from `canceled`, so a late close of a finished dialog doesn't count as a stop. Tests should check that a stopped run leaves `runoutsCompleted` false, that clearing the situation closes the window, and that choosing a node refreshes the runouts.